Some error messages are assembled by hand in individual deserializers. The "invalid type: unit variant, expected newtype variant" text is one of these, so its wording can drift from the shared "invalid type" helper. The comments on JsonNode's default constructor and `is_small_integer` are also too terse. Error formatting should come from one place, and those comments should say what the members mean.

In `deserialize_value`, a unit variant name with a nonzero index builds its error with a literal `JsonError("invalid type: unit variant, expected newtype variant", ...)`. The shared `invalid_type` helper only takes a `JsonNode` and describes that node. A variant name given without its content is not a plain value, so it cannot go through that helper. I will add an overload that takes a found string, an expected string and a `JsonPosition`. It formats "invalid type: <found>, expected <expected>" at that position. The message stays the same text, and callers stop repeating the format. Any other hand-written "invalid type" strings for variants probably need the same switch, and I still need to check for them.

While I am in the node header, I am only tightening comments. The default `JsonNode()` is an empty handle and must be assigned before use. `is_small_integer` means an integer that fits 64 bits, and callers that classify numbers for conversion treat BigInteger and Float as floats. A test should pin the exact unit-variant message and its end position.